The calendar dialog tests open the dialog twice for what is one story. One test opens it and asks for a check on demand, confirming a sound calendar. Another opens it again, clicks a month and a mode, and presses OK to show that the document stays clean. Both end the same way, with Return and no faults, so they repeat each other's setup and teardown. The GUI test suites are being trimmed in the same spirit. These two should become one test that still proves both facts: the check confirms a sound calendar, and OK after only looking leaves the document unmodified with nothing to undo.

Today theCheckOnDemandConfirmsASoundCalendar opens the dialog, captures the confirmation text inside a scoped QObject, and checks that the dialog stays visible. It then closes with Qt::Key_Return, expects an empty fault string from CloseWith, and checks that the dialog is hidden. okWithoutClicksLeavesTheDocumentClean takes a Dump() first, opens the dialog, and clicks MonthButton(3) and the kAllLeagues mode button. It closes with Return in the same way, then compares the dump, checks !IsModified() and checks that History().CanUndo() is false. The tail of both tests is the same, so folding them together loses nothing. The other suites are being consolidated in the same way, for example the cups test that merges its look-only OK case with the typed-prizes case.

My plan is to rename the first test to theCheckConfirmsASoundCalendarAndOkWithoutClicksLeavesItClean. I take the dump before Open(), and I do the month and mode clicks right after opening, before the check. After the existing Return close I add the three document assertions and delete the second slot and its definition. Clicking before the check is deliberate. It shows that browsing to another month and switching to all leagues neither breaks the soundness check nor counts as an edit. I could have run the check after Return instead, but then the visibility assertion would mean nothing.

One edge case is that the old clean test closed inside an inner block, so the dialog was destroyed before the dump was compared. In the merged test the dialog is still alive when I compare. Comparing after OK should be enough, because the session is committed on accept and not on destruction. That is probably true, but it is worth a glance at how the dialog applies its changes. Another is that the check's confirmation box must not leave anything recorded in the history. The CanUndo assertion covers that now.

The slot declaration in the private slots section has to match: one renamed entry, with the okWithoutClicks entry dropped. No helpers change in this file. The test should pin down four things: the confirmation appears and the dialog stays open, Return closes it without faults, the dump is identical to before, and there is neither a modified flag nor an undoable step.